Exporting sprite frames from an IFF file trusts the width and height a frame claims. A file of a few hundred bytes can declare a 65535 x 65535 frame, and the export then tries to allocate RGBA and depth buffers for billions of pixels. On a small machine that exhausts memory instead of failing cleanly. Frames over a sensible pixel limit should be refused before anything is allocated for them, with an error that gives their size. Frames at the limit must still export, and frames that are only partly drawable should still be reported as they are today.

Today ExportFrame resets `out`, computes `pixels` as width times height, and at once assigns `out.rgba` (four bytes a pixel) and `out.depth` for that count. Nothing checks the product. Each side is a 16-bit value from the file, so a tiny chunk can demand many gigabytes before a single command is decoded. The function returns a bool, so callers can tell success from failure but not why it failed, and they can't say "too large" to the user.

My plan is to compare `pixels` against `kMaxFramePixels` right after computing it, before either assign, and to return a three-way result instead of a bool. The values are Complete (including the empty-frame case), Partial (a target without planes, or a draw that reported failure, which is what `false` meant before), and TooLarge. Another option is to keep the bool and let callers check the dimensions themselves. That would put the limit in every caller and leave the function able to allocate unbounded memory, so I put the guard inside it. Returning Partial for the old `false` paths keeps those paths behaving as they do now. When the guard fires, `out` still carries the width and height and has empty buffers, so callers can report the size.

Every caller has to change. The CLI export loop needs to branch on TooLarge and report the size. The picture-comparison helper needs to require Complete. The existing tests need to compare against Complete. Tests should pin down that frames claiming 65535 x 65535 and 12000 x 12000 fail with their size, even under a constrained address space, and that a 4096 x 4096 frame at the limit still exports.